The sale return screen does its own member-card lookup: it trims the typed card, refuses an empty one, loads the member and, if none matches, works out a message about a replaced card. The card-check used by the sale screens repeats the same steps with slightly different text cleaning and a different replaced-card rule, so the screens can quietly disagree on what counts as a card. The sale return screen also announces changed sales and members itself after a return. Card lookup should behave the same on every screen, each keeping its own messages, and those announcements should come from the shared return path.

Today btnOkClick trims the text of edt_CardNo, refuses an empty card with its own message, clears the member and the box, then, inside Guarded, calls LoadMemberByCard and, on a miss, MissingCardMessage to possibly replace the default "card not right" message. MemberCard::Check does the same dance with CleanText instead of trimmed() and ReplacedCardRefusal with "UserCard", falling back to its own text. Two copies of one rule is the real problem: the cleaning of the typed card already differs between them. I want one finder, FindMemberByCard, that takes the raw text plus the screen's messages (empty, not found, and a third entry that probably selects the replaced-card lookup; the sale return passes an empty string there, Check passes "UserCard") and hands back the cleaned card, the member, or a refusal.

With that, btnOkClick shrinks to one guarded call. The refusal path has to keep today's focus behaviour: if nothing usable was typed the box is emptied, otherwise the typed card stays selected for correction. I decide that from found.card being empty rather than re-trimming the edit's text, so a box holding only blanks (or whatever the shared cleaning strips) is treated as empty, consistent with the finder's own verdict. Check maps the same signal to keepCard. The empty-card check now also runs inside Guarded, which is harmless since it touches no database.

For btnReturnClick, SaleReturn moves from static calls to objects built on m_ctx.db, so Prepare and the run each go through an instance of their own. The run goes through Perform with m_ctx.notices, and I drop the screen's own salesChanged and memberChanged emits; Perform probably emits them once the return is done, so any other caller of the return gets the same notices. I need to confirm Perform emits only for a completed return, not for a result that sends the loop back to re-ask about points or that is refused, since the screen used to emit only after those paths had returned.

Tests should pin: an empty or blank card clears the box and shows the empty message; an unknown card keeps the text selected and shows the not-found message; the replaced-card message still appears where it used to on this screen; MemberCard::Check keeps its Scan versus other empty texts and keepCard for an empty card; and a completed return emits salesChanged and memberChanged exactly once, while a refused or retried one emits none.